The bench helper that loads a shipped map quietly no longer fits the map code. The map model is losing its texture handling and rendering, so a single call that loads textures and elements for play does not exist anymore. The bench still needs to load a playable map without a window, and it should follow the same load path that the game uses.

Today `loadQuietly` sends stdout to /dev/null and calls `map.load(name, 1, number)`. The 1 is the for-play flag that fetched textures and stored the elements. The map model is being split up. `Map` keeps only texture names, and its play load becomes two parts, `loadTextureList` and `loadElements`. The render side runs those two parts with the uploads in between, through `loadPlayMap(map, textures, name, number)`. The game, the clip-shot test and the fuzzer all switch to that call. The bench should make the same call, so that what it measures matches real play.

I could call `loadTextureList` and `loadElements` directly, but then the bench would repeat the sequence that `loadPlayMap` owns. Instead I pass a function-local static `TexturesMap` named `none`. There is no window, so nothing gets uploaded. This is the same pattern the fuzzer uses, with a comment to say why. The return value keeps its meaning: 0 on success, 1 on failure. The stdout redirection stays as it is. The protocol header also moves from net/ to game/, so that include has to change. A bench check should still see a shipped map load with a 0 result and a non-empty wall table.